The completed-downloads list is gaining artist, title, album and length columns. Sorting by length currently orders entries as text, so "12:40" lands before "3:05", and an hour-long track lands among short ones. Clicking the length column should order entries by actual playing time, whether the length is shown as minutes:seconds or hours:minutes:seconds.

Today CompareCells handles one special format: when a cell matches IsDateText, it compares two-character fields numerically with Order. Everything else goes through std::strcoll. That is correct for names and folders but wrong for the new 时长 column. A collated "9:59" sorts after "10:00", and "1:00:00" sorts before "59:59". I'll add a recogniser that accepts only digits and colons, with no leading, trailing or doubled colon and at most two colons, so "m:ss" and "h:mm:ss" qualify and a plain number does not. Such cells are converted to total seconds by folding the split fields base 60 with text::LeadingDigits, then compared with Order. Comparing seconds rather than padding strings handles mixed two-field and three-field values. I'll put the check after the date branch so date cells keep their existing handling.

Like the date branch, I only test `first`. If `second` is something else, such as an empty cell for an untagged file, its fields probably fall to 0 through LeadingDigits, so it sorts as zero length. I need to confirm that text::Split on an empty string behaves that way. Tests should pin down that "9:59" sorts before "10:00", that "59:59" sorts before "1:00:00", and that equal durations compare as 0. They should also check that ":5", "5:", "1::2", "1:2:3:4" and a colon-free "12" all still go to strcoll.